When the benchmark starts the simulator as a server process for the pty or RFC 2217 ports and it exits without printing its first line, the only error says it "printed nothing (is it built?)". Whatever the simulator wrote to stderr is lost or mixed into the bench output. The simulator's messages should be kept in a log file in the run's work folder. When startup fails, they should also appear in the error, so the real cause is visible.

Today SimProcess::start forks, connects the child's stdout to a pipe and reads the first line from it. The child's stderr is left inherited. When that first line comes back empty, the error just guesses the program is not built, even if it printed a clear reason to stderr. I will add a logPath parameter. In the child, after the dup2 of stdout, I will open that path with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO. If the open fails, stderr stays as it is; losing the log should not stop the run. When firstLine_ is empty, I read the whole log back with an ifstream. If it holds text I append it after ": ". If it is empty, I keep the old "(is it built?)" hint, since an empty log still probably means the exec itself failed.

I chose a file over a second pipe. A pipe would need draining for the whole life of a server that logs a line per client, or the server could block. A file also stays behind for a look after the run. Callers must change too: preparePort takes the log path, and runCell passes folder.file("kv58-sim.log"). A test should pin down two things: a program that writes to stderr and exits has that text in the error, and a silent one still gets the build hint.